The NaN-safe ascending comparison and the lagged-autocorrelation loop exist as separate private copies in several analysis stages. The tempo lag search and the genre features each define their own "ascending, NaNs last" order. The chunk median, the rise regularity and the tempo features each hand-roll the same cross/energy sums. These copies can drift apart, and none of them is tested directly. I want one shared definition of each in the analysis numeric rules, used by every stage, with direct tests that pin down its behaviour.

Today the tempo stage's lag_median works one chunk at a time. For each chunk it sums o[i+lag]*o[i] and the two side energies, then divides by sqrt(e0)*sqrt(e1) when both are positive. It sorts the results with a file-local ascending function. The genre code has a separate Ascending function object with identical logic. Its rise_autocorrelation and tempo_features each repeat the same three-sum loop with a 1e-12 threshold on sqrt(e0*e1). Only the normalisation differs between stages, so I am sharing the sums and leaving the division to each caller.

The plan is to put a function object, ascending_nan_last, next to the other numeric rules, keeping the object form so sorts can still inline it. Next to it goes lag_sums, which returns cross, early and late over the pairs (x[i], x[i+lag]) in index order. Keeping the index order and the multiplication form means the sums accumulate the same way as the old loops, probably bit for bit. The tempo stage passes onset.subspan(start, len) instead of a raw pointer. The genre stage gets a small lag_correlation helper that keeps its !(den > 1e-12) rule. The minmax_element call, order_statistics and the candidate sort all switch to the shared comparator. The candidate sort itself stays a lambda wrapper that reverses the arguments for a descending order.

The tests should pin the edge cases. NaNs sort last, and the comparator stays strict: NaN versus NaN is false, and NaN versus a number is false. For lag_sums on {1,2,3,4}, lag 0 gives three equal sums of 30. Lag 1 splits into 20, 14 and 29, and lag 3 into 4, 1 and 16. A lag equal to or past the length must yield zeros without underflow, because the loop bound i + lag < size avoids subtracting from the size.